In the port settings dialog, the Cyrillic captions "COM порт:" and "Имя:" are squeezed into label boxes that are too narrow, so they can be clipped or run into the edit fields next to them, depending on the font. Widen the captions and move the port and name fields so everything fits cleanly inside the fixed-size dialog. The service settings form has the same cramped-label problem and needs the same treatment.

Right now the "COM порт:" label is 62 px wide starting at x=8, and m_edtKKMport starts at 72, so only 2 px separate them. "Имя:" is 30 px wide at 124, and m_edtKKMname starts at 156. These are fixed pixel geometries, so any font wider than the one they were tuned for clips the caption or makes it touch the field. I'll stay with absolute positioning instead of moving to a layout, because the dialog uses setFixedSize and everything around it is hand-placed. I widen the port label to 68 and shift the port edit to 78, keeping its 40 px width and its 3-digit validator. The name label goes to 128 with width 32, and the name edit to 162. I shrink the name edit from 180 to 176 so its right edge moves only from 336 to 338 and stays inside ClientWidth, which I still need to check.

TFormSet::buildServiceGroup has the same issue. There I widen the caption helper from 112 to 124 and move the value column from 128 to 138, narrowing the 400 px fields to 390 so their right edge stays at 528. To check the result, I'll open both dialogs and confirm the captions draw in full, nothing overlaps, and no widget runs past the dialog or group box.